When the hidden interpreter process ends, callers only get an exit code, so they cannot tell a crash from a normal exit. A signal on Linux shows up as 128 plus the signal number, and an unhandled exception on Windows as an NTSTATUS code. Both can be mistaken for ordinary exit codes, including the interpreter's "gave up" code 255. Callers need to know reliably whether the process ended by itself or was brought down.

On Windows, `HasEnded` and `EndWithChildren` read the exit status with `GetExitCodeProcess` and store it as an int in `exitCode_`, or -1 if the call fails. Nothing else about how the process ended is kept. Guessing from `exitCode_` alone is unreliable: -1 is already the failure sentinel, and a negative int could in principle be an ordinary exit value. So I keep a separate `abnormal_` flag. It is set when the raw DWORD has both top bits set (0xC0000000), which is NTSTATUS error severity, the form exception codes take. Linux gets the same flag from `!WIFEXITED(status)`, since its 128-plus-signal code collides with real exit values.

If `GetExitCodeProcess` fails, `code` stays 0, so the flag is false and `exitCode_` is -1. `StartScript` must clear the flag for a new run. The move constructor and move assignment must carry it. The header needs an accessor and a clearer comment on `kInterpreterAbandonedExit`. Whatever code `EndWithChildren` terminates the job with probably deserves a look too. Tests should check three things: a child that hits an access violation reports abnormal, an exit with 255 does not, and restarting resets the flag.